In the sandbox shop, catalogue products that are built in code rather than read from fixtures get pictures with no caption drawn on them. Their generated images come out blank, while fixture products and banners show their short names. Every catalogue product's picture should carry the product's name too, so the mall filter listings look consistent and the products can be told apart at a glance.

Today rowOf builds each catalogue row's img as the origin plus "/img/mall_<id>_300x300.png". The server finds a caption for a picture by scanning the fixtures for a file name with a name or title beside it. Products in kCatalogue have no fixture entries, so captionFor returns an empty string for them and the generated image has no text. The server needs a second source of captions that code can fill in. That source should be consulted only when the fixtures have nothing for the name, so fixture captions keep priority. The server side provides this through setCaption, stored under the server's mutex.

On the shop side, I'll register a caption for every kCatalogue product in registerMallFilterHandlers, where the server is already at hand. Registration has to use exactly the file name that rowOf puts in img, so I'll pull the "mall_%1_300x300.png" pattern into one helper, pictureOf, and use it in both places. That way the two can't drift apart. A test should check that captionFor on a catalogue product's picture name returns that product's name, and that a name the fixtures already caption still returns the fixture's caption.